The host warms a hard-coded cartoon font family by name while the window opens, so the generic host layer carries knowledge of one app's typeface. The app should instead tell the host which extra font families to warm. The benchmark harness's host construction must pass this too, so its startup matches the real app.

Right now Host::start, when not headless, warms the system font plus a literal "迷你简卡通" family before opening the window. That string belongs to the app, not to the host. Once AppInfo carries a list of extra families that defaults to empty, each caller that builds an AppInfo has to supply its families. Otherwise warming quietly drops to the system font alone, and the first frame may stall on an unwarmed face. This file is a benchmark fixture that builds a host::Host with AppInfo{..."bench", MZ_SOURCE_DIR "/resources"}. I add kCartoonFamily from views/CartoonFont.h, so the launch frames it records cover the same font work the real app does.

I keep the system font inside the host, since every app needs it, and only the extras move to AppInfo. Because the field defaults to empty, older aggregate initializers still compile, which is why each main and this fixture need checking by hand. A test should pin down that the bench host's warmed family list has the cartoon family. A headless run should still skip warming entirely.